An XML rowset file can carry a second schema inside a changed row. The reader accepts it, and the new row can then hold more values than its original. Such a file should be refused with a clear message, and the open data set should stay exactly as it was.

The test FilesThatAreRefusedChangeNothing already lists bad files, each paired with a word its message must contain: a file with no schema, and one whose ID value is "x". None of them puts a schema inside an rs:update. If the reader still takes a second schema inside an update, the fields that schema names, with SIRKET renamed to YENI, would be set on the changed row. That row would then no longer line up with its rs:original row. I plan to make the reader stop when it meets a schema after the first one, probably with an error saying it found "ikinci bir kayıt kümesi şeması".

The test case copies the valid schema and only renames the field. Because of that, the refusal has to come from a second schema appearing at all, not from a malformed one. It also has to apply when the second schema sits inside an update block. The shared loop then checks that the open Shippers data set is left unchanged. The case pins down the wording of the message, so the reader's error text must contain that phrase exactly. I still need to look at where the reader handles schema elements, to be sure it counts them across the whole file.